Two places build offer records with their own MakeOffer helpers, and they take their arguments in different orders. The test helper header puts the team last, defaulting to 1. The guide-pictures program puts the team second. This makes calls easy to get wrong. Offers should be built one way, with one argument order, from the offer code itself, so tests and tools agree.

Right now the test helper header has an inline MakeOffer(id, type, years, salary, bonus, team = 1) that fills playerID, team, offerType, years, salary and bonus. The guide-pictures program has its own MakeOffer(id, team, type, years, salary, bonus) with the same body but a different order. Because every parameter after the id is an integer, swapping team and type still compiles, so a mix-up is not caught. I am moving MakeOffer next to the Offer struct. It is declared in the offer header and defined beside CountsInFigures, with the test header's order (team last). The inline copy in the helpers goes away, and the picture tool's calls get reordered.

The shared declaration has no default for team, so any test that called MakeOffer with five arguments and relied on team 1 now fails to build. Those callers probably need team 1 passed explicitly, and I still need to check them. A test should confirm that MakeOffer puts each argument in the right field and leaves acceptPct and flag at their defaults.